The device watcher is tied to one mouse protocol. It polls a hard-coded report ID, reads into a fixed 8-byte buffer, and decodes status reports itself. That includes spotting the reset pattern and pushing status, reset and state-change callbacks. Because of this it cannot follow a device whose reports use another ID or another length. Protocol knowledge is also split between the watcher and the command code. The watcher should only notice the device and pass along whatever input reports the device sends on its own, at their real length. Interpreting those reports belongs to the protocol side.

Right now DeviceWatcher::Pass sets link_.currentReportId to a fixed 4, opens the device and polls into a std::array of 8 bytes. When byte 0 is the polled ID and byte 1 is 0xCA, it builds a PolledStatus from fixed offsets and checks bytes 2..6 against the reset pattern. It then posts OnStatusPolled, OnDeviceReset and OnDeviceStateChanged. So the listener interface, the PolledStatus struct and the watcher thread all encode the mouse's status layout.

My plan is to make the watcher protocol-agnostic. The constructor will take the report ID to watch, and the listener will get a single OnReportPolled(span) with the raw report. I considered keeping the decode in the watcher and only parameterising the ID, but the 8-byte layout and the status code would still be baked in. Instead a protocol-level MouseWatchListener will implement OnReportPolled. It will check the ID and IsStatusReport, decode through StatusFields, and keep emitting OnStatusPolled, OnDeviceReset and OnDeviceStateChanged for the window. PolledStatus moves out of this header along with that logic.

On the reading side, I'll poll into a 64-byte buffer, which is longer than any full-speed interrupt report. I'll trim it to the capabilities' inputReportByteLength, clamped to the buffer size. Since reports can now be short, the reset check has to verify the length before comparing bytes 2..6. Callers need updating too: the arrival benchmark's listener and construction now pass kStatusReportId, and the link's open call takes the ID through the watcher session. Tests should confirm three things. A status report still produces the same three callbacks in order. A report with another ID, or a too-short one, produces none. The span length matches the device's input report length.